The folder chooser test that claims a single click on a folder does not open it never clicks anything. It only sets the current item in code, so a click that wrongly opened the folder, or a double click that failed to open it, would go unnoticed. The test should drive the folder tree the way a user does, with real mouse presses and releases. It should confirm that one click only highlights the folder, leaving the file list and the "Select Dir" result alone, and that a double click on the same folder opens it.

Today the test finds the "inner" item and calls setCurrentItem on it, then clicks selectButton and checks that PictureFolder and PictureCount still name the folder in use. That shows "Select Dir" takes the open folder rather than the highlighted one. It proves nothing about mouse input. The chooser connects itemDoubleClicked to openItem, and nothing here guards against a plain click reaching openItem through some other signal. Nor does anything check that the double click really works.

I'll send mouse events to folderList's viewport, because that is where the tree view handles them. A small helper in an anonymous namespace takes a list of event types and sends each one with the left button at a point. On release no button is held; on the other events the left button is. A double click needs its own order: press, release, double click, release. That is how Qt delivers a real second press, so a bare double-click event alone would not be faithful. I'd rather build the QMouseEvents myself with QCoreApplication::sendEvent than count on a test helper's sequence matching this one.

The click point is the centre of visualItemRect for the item. I compute it in a lambda that searches again each time, because the tree is rebuilt when the chooser reopens, and a stale item pointer or rect could miss. If the search doesn't find exactly one "inner", the lambda returns a null QPoint, and an ASSERT before the first click stops the test there instead of clicking at the origin.

After the single click, the test should pin down several things. The current item's text is "inner", reading() is false, and fileNames() is still pic1.jpg and pic2.jpg, so nothing was read. Select Dir still records the folder that was open. Then I reopen with f.open(), double click the same item, wait for the lists, and expect openFolder() to be folder + "/inner". I'll also put a comment above the test stating the rule: a click highlights, a double click opens.